When the IDE named by ExeName cannot be started during a quiet (/Q) run, LIBSRC and REG currently fail the whole run and print a line such as "LIBSRC: <ExeName> could not be started: File Not Found". That special handling is unwanted. A failed start should go back to being quiet: no message box, the setting still written, and the run's result no longer decided by whether the IDE could be launched. The tests should describe that behaviour and no longer require the failure line.

Today the LIBSRC test fixture's Run helper takes a quiet flag. When the flag is false it creates the ExeName file in the fake file system. When it is true it leaves the file missing, sets context.quiet and context.verb to "LIBSRC", and returns context.outcome. FailedStartFailsTheQuietRun relies on this. It checks that a quiet run with a missing "C:\My IDE\C5EE.EXE" returns outcome number 2, writes exactly one output line naming ExeName with "File Not Found", and still stores C:\LIB2. The REG tests have a matching case, IdeThatCannotBeStartedIsAFailureUnderQuiet. It expects IsNotFound, the same kind of output line, Run Error "2" in ZQDE.LOG, AutoPick restored to "on", and a short pause.

I am withdrawing this quiet-failure path for start errors, so the tests that require it have to go. Run returns to its simpler form. It always creates the ExeName file, sets only ini_file and exe_name, tokenizes, and calls LibSrcCommand without returning anything. The remaining failed-start test, renamed FailedStartShowsNoBox, still pins down three things: a start whose start_fails_with is 5 is attempted exactly once, no message box appears, and Libsrc reads C:\LIB afterwards. That keeps the behaviour that matters when not quiet, namely that the directory is written even when the launch fails.

The command code that builds the "could not be started" line and sets the outcome needs to be taken out or disabled to match, for LIBSRC and REG alike. Probably it sits in whatever shared start helper they both use, and that still needs a look. I also need to check whether context.verb is set or read anywhere else before assuming it can go.